A document that makes the Ghostscript renderer hang, or run far too long, holds up the whole job, because nothing stops the renderer once it has started. Each document should have a time limit. Past that limit, its renderer and everything the renderer started should be ended. The document should then be reported as having taken too long, and no second attempt should be made on it.

Today `FinishRendererScript` hands the child process to `waitWhileResponsive` with only the tick callback, and that wait lasts until the script exits. `RunRendererScript` adds nothing to it. The outcome records only whether the process started, the exit code, whether a signal ended the process, and the tail of the log, so a stuck renderer blocks the caller with no end. I give both functions a `QDeadlineTimer` parameter that defaults to Forever, which keeps existing callers as they are. I set it on the `ChildProcess` before waiting, so the wait can kill the process group itself rather than having each caller poll a clock. I then copy `timedOut()` into the outcome. Collecting the exit code and messages goes on as before, so even a timed-out run still carries its log.

The same deadline has to reach the other render paths: the warm renderer's `finish`, which has to reset the deadline to Forever afterwards because that process is reused, and the range renderer. The engine should check whether the deadline has expired before falling back to the script, and should map `timedOut` to a took-too-long failure. A test should pin down that a script which sleeps past a short deadline is ended, reports `timedOut`, and that a default call never times out.